The test for the window program's command line is hard to read and to extend. It checks the no-argument case, --in-program-folder, --help and --version as separate assertions and the refused lines in a loop, and it also checks the version string, which has nothing to do with parsing. I want one table that pairs each command line with its outcome (run, run in the program's folder, help, version or refused). Then the accepted forms are visible at a glance, a refused --help or --version fails cleanly instead of crashing the test, and the batch and demo-shop tests can follow the same style.

The test takes the options for no arguments and for --in-program-folder, asserts they parsed, and checks request and inProgramFolder one by one. For --help and --version it dereferences the result with ->request without checking it. If the parser ever refused either one, the test would read an empty optional rather than report a failure. The refused lines sit in their own loop, and at the end it compares windowVersion() with kVersion, which is not about parsing. The Request alias exists only to write those comparisons.

I will fold everything into a small helper inside the test that turns a parse result into one word. A refusal gives "wrong". Otherwise it gives "run", "help" or "version", with " there" added when inProgramFolder is set. A single array then pairs each argument list with its expected word, and a failing case names its arguments and shows both the actual and expected word. Indexing the words by int(options->request) assumes the enum order is Run, Help, Version, so I need to check that order in the header. Reporting the folder flag on every outcome also means a stray inProgramFolder on help or version would show up. The alias can go.

The refused cases stay: two requests together, the folder option with --help, the folder option given twice, a bare file name, and -h. I will drop --bogus, since -h and recent.mdb probably already cover unknown arguments, though I should confirm that the parser treats them all the same way. I am moving the windowVersion() check out of this test. kVersion stays because the next test, which runs the program for --help and --version on standard output, probably compares against it; I need to confirm that it really covers the version text.